The progress line wastes wide terminals and drops the wrong things when space is short. It never uses more than 80 columns, however wide the terminal is. On a narrow row it loses the file name long before the counts, even though the name is what people watch. It can also cut a name or title in the middle of a UTF-8 character, which prints garbage. It gives no idea how long is left.

Wanted: the line uses the real terminal width, keeps the name as long as it can, never splits a character, and shows a time-left estimate once that estimate means something.

Today the line is "TITLE: P%, I of N items, B of T, R/s: NAME". Its width is capped at kProgressWidth + 1, and with kProgressWidth at 79 that makes 80, so a 200-column terminal gets the same line as an 80-column one. When the row is narrow, the rate goes first, then the bytes, then the items, then the title. The name is cut to fit or left out once it has under kLeastName columns. CutEnd and CutFront slice plain bytes, which is how a multi-byte character gets split.

I'll raise kProgressWidth to 1024 so the terminal's own width governs. Fitting becomes a staged search in a new Composed helper. It takes the counts text, the name, a pair of least widths (the Least struct) and the room. Text tries dropping counts in this order: rate, then the items (or the bytes when there are no bytes), then the other count, then the time left. The first pass keeps the name at 20 columns and the title at 12. If nothing fits, the same search runs again with the older limits of 8 and 4. Only after that does the name go, then the title. The title keeps a third of the room it shares with the name, so a long name doesn't squeeze it to nothing early. I prefer this fixed ladder over tuning one greedy pass, because the priority stays explicit and easy to document in the header.

The cutting helpers step back over continuation bytes (10xxxxxx), so a character is kept whole or dropped. The time left comes from the share done and the elapsed time, rounded up, as "M:SS left" or "H:MM:SS left". It stays empty before 5000 ms, before 1% is done, and at 100 hours or more. For this, Percent becomes ShareDone, which also returns the fraction. A finished operation counts as share 1, so the time left there should come out as zero.

Tests should pin these down. A wide terminal gets a line longer than 80 columns. The order in which parts drop should be checked at several widths, including the case with no bytes. A name made of multi-byte characters must never be split at either end. The estimate should stay hidden at 4.9 seconds and below 1% done, disappear past 100 hours, and round up.